Backups stay only on the machine that makes them, so a lost disk or a theft takes the copies along too. Admin.ini needs a [COPIAS] section naming up to four off-machine destinations (DESTINO1..DESTINO4). Each complete, verified run should be copied there, optionally encrypted to the owner's public key (CHAVE). It should also say how many copies each destination keeps (MANTER) and how many hours a destination may be absent (ESPERA).

Today AdminSettings holds the [LOCAL] and [PROGRAMACAO] values plus the alerts block, and nothing describes where copies go. I'm adding fields to the struct: a vector of destination strings with the empty DESTINOn keys left out, the public key path (empty means plain copies), a keep count, and a wait in hours defaulting to 72. A vector fits better than four fixed strings because a user may fill DESTINO1 and DESTINO3 only, and the copy code should just iterate. That means adding the <vector> include here.

For the edge cases, a missing MANTER in [COPIAS] falls back to [PROGRAMACAO]'s MANTER, which is why the reader uses a -1 sentinel. An explicit 0 still means "keep all". ESPERA outside 1..8760 keeps the default. A test should pin down the gaps in the destination numbering, the MANTER fallback and override, and an unusable ESPERA. The command-line parsing (--copy-to, --public-key, --copy-keep) probably also needs these values to map into its copy settings.